When a sort runs under a file size limit (ulimit -f) and its output or work file grows past it, the process should not die from the signal. Today that write would probably end the run at once, with no message and with work files left behind. The write should fail the way a full disk does, so the sort reports it and cleans up like any other out-of-space case.

PrepareProcess already turns one fatal signal into an ordinary error: the existing test shows that a write to a closed pipe returns an error and the child still exits 0. A file size limit raises the same kind of problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. I want PrepareProcess to ignore SIGXFSZ as well. The write then fails with EFBIG, and the POSIX byte file should map that to StatusCode::kDiskFull. I could add a separate status code, but to a user this is "no room to write". The callers probably already turn kDiskFull into the right message and clean up, so reusing it avoids new handling. Whether PrepareProcess and the write path already do this needs a look.

The test has to run in a death-test child, because the limit and the signal setup must not leak into the test runner. The child prepares the process and sets both the soft and hard limits to 1024. It creates "BIG" inside a ScratchDirectory and writes twice the limit in one call. It expects kDiskFull and exits 0, with distinct exit codes for each step that can fail. One edge case needs care: the first write() may partly succeed up to the limit, and only the next one fails with EFBIG. The write loop must carry on past the short count and report that error, not loop forever or report success.